The governance apply and rollback steps read each created file fully into memory just to hash it. This duplicates digest logic that other parts of the harness are consolidating. Governance receipts should hash files the same way as the rest of the code, without loading whole files. Rollback must still refuse to remove a file that changed after creation.

In WayloftGovernanceManager::apply, each path that appears after orientation is recorded with sha256Hex(readRegularFile(root / path)). In rollback, every surviving created file is hashed the same way and compared against the receipt's digest before fs::remove. Both calls load the whole file into a string and then hash the bytes. The distribution code is dropping its in-memory sha256Hex and its own streaming reader in favour of the shared sha256OfFile from file_digest, and the instrumentation code is switching over too. So this file should call sha256OfFile(path) directly and not keep its own read-then-hash pair.

The receipt's hex form has to stay identical to what older receipts hold. Otherwise rollback would reject files that never changed. I should check that sha256OfFile produces lowercase hex like the old helper. I also need to see which error it throws for a directory or FIFO, because instrumentation now catches files::FileReadError rather than fs::filesystem_error. In rollback, that error will now be what surfaces for an unreadable target. A test should apply, then roll back an unchanged file and see it removed. It should also edit a created file and see "changed after creation" raised.